Writing a dots page gives the caller no sign of how far along it is. The caller cannot show a progress bar or tell a slow write from a stuck one. The caller should be able to get progress updates per dot while the page is written, ending with a final completion update.

Today write_dots_page writes the spare dot and then loops over kDotCount indices. It skips any index where there is no dot_map or the map entry is not 1. For the others it restores settings from kept and writes the dot. At the end it restores settings from the spare dot and calls page.finish(). Nothing reports progress along the way. I plan to add an optional callback to DotsPageInput and call it with the current index and kDotCount at the top of each loop pass. The call has to come before the dot_map check. That way the count steps through every index, including skipped dots, and the callback is reached even when dot_map is null. One more call with kDotCount, kDotCount comes after the spare-dot restore and before finish, so the caller always sees completion, even if finish then fails.

The callback must be optional, and every call is guarded by a null check, so existing callers are unaffected. DotsPageInput needs the new member, probably a std::function taking two ints, defaulting to empty. A test should check that the callback gets 0 through kDotCount-1 in order and then kDotCount. The sequence should be the same for a sparse or null dot_map. A null callback should change nothing about the written page.